The wire types `RequestMessage` and `ResponseMessage` are named for requests and responses. The code uses them both ways, though. The fake gateway and the gateway protocol helpers build replies with `RequestMessage` and read frames with `ResponseMessage`. The names should describe what each type does, writing fields or reading them, so that code on either side reads plainly.

`FrameWriter::send` takes an `ibkr::RequestMessage` and only forwards its `frame()` to `send_raw`. In the gateway-protocol code, though, the things it sends are server-side replies such as tick strings and error messages. So "request" misdescribes the role. The type is really a field builder that pushes values and frames them, and its counterpart reads, at a server version, the fields that `split_body` splits from a body. I'll rename the headers to `field_writer.hpp` and `field_reader.hpp`, and the types to `FieldWriter` and `FieldReader`. I prefer that to adding aliases, which would leave two names for one thing.

This file only needs the include and the parameter type of `send` to change. The behaviour stays the same, because `send` still hands `frame()` to `send_raw`. Every other user has to switch too: the gateway client's `send_request` signature, the contract encode and decode functions, the fake gateway, and the tests. The existing framing and field tests should keep passing unchanged under the new names. Those tests include the one checking the big-endian frame length, and the one checking that an empty writer frames to four zero bytes.